The LSP server has no defined behaviour when memory runs out. A huge message, a request or change that is too big to parse, a text too big to scan, or an answer too big to build can bring the whole server down, and the editor loses diagnostics and formatting for the session. It should instead answer a request that fails this way with an internal error saying "not enough memory". A document it could not take should be dropped, with its diagnostics cleared and a log message sent to the client. After that the server should keep serving the messages that follow, including shutdown.

Right now the server's read, parse and handle paths have no handling of their own for std::bad_alloc. I still need to look at each one, but my guess is that an exception thrown while framing, parsing JSON or building a response leaves TServer::Run. That ends the session, or at least skips the shutdown reply. A client that sends something large, or opens a big header, sees the language server disappear and gets no explanation.

The outcome I want depends on where memory fails. If a request fails, the client gets an error response with code -32603 and the text "not enough memory". If a didOpen or didChange fails, I cannot keep a half-updated document. The server drops it, publishes an empty diagnostics list for the URI so stale findings disappear, and logs "not enough memory". A later formatting request on that URI then gets the usual -32602 "is not open" error. If a message cannot even be read, there is no id to answer, so only the log goes out. In every case the loop goes on, and a following shutdown still returns a null result.

I could try to put a size check in front of each step, but that only guesses at what will fail and misses allocations inside nlohmann::json and the scanner. Catching std::bad_alloc where each message is read, parsed and dispatched covers everything. The handler for a failed document change drops that document's state. The recovery path must allocate little: the error and log messages are short and the big buffers are already freed by then. I still need to check that dropping a document doesn't leave it in the published set or in whatever holds the cached scan.

To test this I need to make memory run out on purpose. In the test binary I replace the global operator new. It fails with bad_alloc for any allocation at or above a threshold while that threshold is set, and otherwise calls malloc. The library's operator delete already returns memory with free(), so the two match. Serve gets a failFrom argument that sets the threshold only while TServer runs, so setting up the input and reading the output back are not affected. The default of 0 keeps the other tests as they are.

For cases I use a 3 MiB threshold. A single 3 MiB didOpen text fails while reading. A request padded to four fifths of the limit is read in one piece but fails while parsing, because the parser's string grows past the limit. The same pad on a didChange drops the open document. A text of 500000 newlines is under the limit but the scan fails. A class with a thousand long TReg members scans fine, but formatting produces new text past the limit, so the answer itself fails.

Each case ends with shutdown id 9 and expects the exact message order, including the publish before the drop. That pins down that the server both reports the failure and keeps serving afterwards.